When a session opens a table for reading while holding the catalog's Read lock, and another session has that table in a long change that keeps its Write lock, the reader waits for the table while still holding the catalog's Read lock. That stalls unrelated catalog work, such as CREATE INDEX on a different table or a fresh session opening the database, until the change ends. Those should go ahead while the reader waits.

At present LockObject gives up the catalog's Read lock only when a table's Shared or Exclusive lock cannot be had at once. The reason is written down for the Exclusive case: a catalog statement holds its table's Exclusive lock until it writes the catalog, and that write needs every Read lock given back. A table's Read lock has the same problem in another form. It waits for the table's writer, and a long change holds its Write lock to its end. Meanwhile the held catalog Read lock blocks any catalog write, so a CREATE INDEX on another table waits on it. The comment claims an open of the database does not have to wait either; I take it that an open needs something the held Read lock blocks, but I still need to check that. The fix is to add the table's Read lock to the locks that are waited for without the catalog's Read lock. The rest of that path stays as it is: the catalog's Read lock is taken again after the wait with the level count unchanged, and if the catalog was written meanwhile, the table lock is given back and EBRNCatalogChanged is raised.

Any caller that can now hit EBRNCatalogChanged on a Read lock must retry the look-up. RepairTable and VerifyTable need to go through RetryAfterCatalogChange. Other read paths that take table Read locks inside a catalog read probably need the same check. The new tests should hold T's Transaction and Write locks as a long change does, start a SELECT on T in another session's thread, and check three things. First, the SELECT waits. Second, CREATE INDEX on another table and a fresh session's open both finish while it waits, within the tests' bound. Third, once the Write lock is given back, the SELECT reads all rows.